Exporting chats from the main window writes the conversation pages but leaves out the overview files a command-line full export produces: index.html, messages.csv/jsonl, contacts.csv and the scan report. GUI users should get the same complete export folder, and any failure writing those files should be reported.

In `MainWindow::startExport` the runner lambda ignores its `RecoverySession` and loops over the selected items with its own `ChatExporter`. It honours the stop flag, applies pacing between items and emits progress after each one. Only `exportAll` writes the overview files, and their writer is private to the session. The GUI can't just call `exportAll` because it needs per-item selection, pacing, progress and cancellation. So I'll make `writeExportOverview` public on the session and call it once after the last page, passing in the GUI's exporter.

If the user stopped the export, I skip the overview, since it would describe an incomplete set of pages. An overview failure counts as a failure in `tally`, and its message becomes `firstFailure` only if nothing failed earlier. The final progress signal still fires either way. The index and report pages also stream narrow Chinese literals into a `QTextStream`, which probably garbles them, so I'll wrap those in `QString::fromUtf8`. A test should check that a GUI-driven export creates these files with readable Chinese text, that a cancelled export does not create them, and that an overview failure shows up in the failure tally.